The table polling thread sends change indications to the hub's subscribed sinks, but it is not in a COM apartment. Once a sink lives in another apartment, those calls cannot reach it. Indications from a polled table should arrive whichever apartment the hub and the sink are in.

Today DbPollThrd::Start launches a std::thread that just runs Run(). That thread never initializes COM, yet Run probably ends up delivering changes to the hub's sinks. The hub is moving to keep sinks and listening objects in the Global Interface Table and fetch a pointer valid on the calling thread for each call. That fetch needs CoCreateInstance of the table, which fails with CO_E_NOTINITIALIZED on a thread outside any apartment. So the poller has to join an apartment. I choose the multithreaded one: the thread has no message loop to serve a single-threaded apartment, and the hub's notes expect the pollers to be in the MTA. LogPollThrd::ThreadMain gets the same wrapper.

The initialization goes inside the thread's lambda, around Run(). CoUninitialize is called only if CoInitializeEx succeeded, so a failure such as RPC_E_CHANGED_MODE does not unbalance the count. The test to pin down: a sink subscribed from the MTA, with the hub in another apartment, receives an indication from the polling thread within 60 s.